Several faults in the selection editor still need mending, and the tests should hold them fixed. After a floating selection is moved and then duplicated with 複製-正像, stale ink stays floating at the moved spot, and ＯＫ merges more than the stamp and its copy. Bending a selection only one pixel wide goes wrong instead of moving the middle rows sideways. Corner clicks (角丸, 直角) and Ctrl-clicks outside the raster are acted on instead of ignored. Each of these should behave cleanly, and the existing "while floating" tests should be grouped with the new ones as the set of mended faults.

The suite already has four `SelectionWindow` tests under a "while a selection floats" heading, each named with a `WhileFloating` prefix. They check that a new selection, saving, a size change and opening a design each deal with floating ink first. The three faults I am fixing now belong with them. Some do not involve floating at all, though: clicks outside the raster happen with plain ink. So I retitle the section to cover both, and move the whole group into a fixture of its own. A `MendedFaults` struct that derives from `SelectionWindow` with an empty body keeps every helper (`setInk`, `selectAll`, `drawer`, `press`, `click`, `floating`, `ink`) while putting all the regression cases under one name that a filter can pick out. The prefix then repeats the fixture's meaning, so I drop it. A brand-new fixture would duplicate setup for no gain.

For the duplicate fault, I float stroke A and set the move amount to 20 through the 移動量 drawer. I press ↓ once and assert the floating pixels are A shifted by 20 vertically, which confirms the setup before the real check. Duplicating with 複製-正像 should then leave exactly one copy, A shifted 10 across. The fault, as I understand it, is that the ink from the moved position lingers. So I also sample `bmp3` at a single point, (115, 141), and expect `colour::kTransparent` there. Finally ＯＫ must merge only the stamped ink and the copy, giving the union of A and its shifted twin.

The bending case uses a single column from (120,100) to (120,130). After selecting all and choosing the "center" radio, ↓ drives `wanY` over a box that is zero columns wide. This is the edge where a width-based computation probably divides or scales by zero. → then bends the rows through `wanX`. I want `wanY` to read exactly 1 and the pixel count to be preserved. I also check two positions: an end pixel that stays put at (120,100), and a middle pixel that lands at (121,115). Checking the count alone would miss pixels piling onto one spot, and checking positions alone would miss pixels being dropped.

The out-of-raster test walks both corner tools, 角丸 (`Button48`) and 直角 (`Button49`), through the 編集 drawer. A first click at (100,100) sets the anchor. A second click at (251,260) lies outside the raster, and I expect `core->preX` to stay 100 and the ink to be unchanged. `RadioButton2` resets the tool between the two passes.

Then, with `RadioButton9`, Ctrl-clicks at x = −3 and x = 250 must not start a transform phase or touch the ink. The value 250 suggests the valid range ends just below it, so this probes the off-by-one on the upper edge, and −3 probes the lower one. Both coordinates matter: a check that only guards against negatives, or that uses ≤ instead of <, would let one of them through.

The fixes themselves live in the window and core code. Each guard needs a look there: the duplicate path clearing the previous floating layer, the bend skipping or clamping the zero-width span, and the click handlers rejecting coordinates outside the bitmap before reading or writing. The four renamed tests keep their bodies, so they still cover the earlier fixes under the new fixture.